When a preset fails to load, whether from a truncated file, an unknown root element, or a file deleted since the scan, the user is told nothing. The preset menu also stays on the failed entry, so a later edit can quietly load that preset over the user's work. The user should get an alert naming the file, and the menu should go back to the preset that is actually sounding, with its modified marker.

Right now comboBoxChanged calls loadPresetFile and updates lastPresetName and currentPresetIndex only when the load succeeds. When it fails, it does nothing else. The combo box keeps showing the failed entry while the old sound plays. Later, when the modified marker changes, for example after a knob drag, the menu's text is rewritten and a change notification goes out. comboBoxChanged then sees an index different from currentPresetIndex and loads the preset, which may have been fixed on disk by then, over the user's edits. The fix is to put the menu back on the preset that sounds. I can't use selectPreset for this, because it notifies the listeners asynchronously and would loop back into the load. I need a way to show the preset without sending a notification, carrying the index, the name and the modified "*". The menu side gets a showPreset for that.

An index outside presetNames means a preset that was saved elsewhere, so for that case I use processorRef.presetName. I only raise the alert when the path is non-empty, and I keep the dialog in presetDialogs. A test should cover a cut-short file, a foreign root and a deleted file, between them chosen from the popup and with "next", both edited and clean. It should check that exactly one alert appears with the exact message, that the menu text is "A" or "A*" with index 0, and that after B is mended, a drag and a sync click load nothing and raise no further alert.